The cached SVG icon renderers are never freed. Each parsed drawing is allocated once and kept in a static table for the rest of the process, so every renderer leaks at exit. That is noise in leak checkers, and it makes teardown order fragile. The drawings should still be parsed once and reused, with a broken or missing drawing still remembered as absent. They should be released cleanly: while the application object still exists, or at the latest when the program exits.

Today `renderer(name)` keeps a function-local static `QHash<QString, QSvgRenderer*>` of raw pointers. A cache miss allocates a `QSvgRenderer` with `new` when the resource exists. An invalid one is deleted, and nullptr is stored so the lookup is not repeated. Nothing ever deletes the stored renderers. Swapping in `std::unique_ptr` values inside a plain function-local static would fix ownership. But those objects would then be destroyed during static destruction, after the application object is gone. What the renderers depend on may already be torn down by then, so that order is probably not safe to rely on.

So I'm moving the cache into a `rendererCache()` accessor that returns a static `std::unordered_map<QString, std::unique_ptr<QSvgRenderer>>`. On first use, if a `QCoreApplication` instance exists, I register a `qAddPostRoutine` that clears the map when the application is destroyed. The static destructor still covers the case with no application. The registration runs once through a static initialiser. I'm using `unordered_map` rather than `QHash` because it holds move-only values, and I need to confirm that the `QString` hash specialisation it relies on is available with our Qt. `QHash` becomes unused, and `QCoreApplication`, `<memory>` and `<unordered_map>` are needed. Invalid drawings are still stored as an empty pointer, so they are not parsed again.

A test should request the same name twice and get the same pointer, and get nullptr for an unknown name. It should also check that destroying the application with cached renderers leaves the map cleared without crashing.